The search-word fuzzer only exercises the search-word parser and the fixed-width search words of older records. Users also type other texts into settings: character codes, text-selection conditions and markup pairs. Their parsers and renderers get no fuzzing today, so a crash or hang on odd typed input there would go unnoticed. This fuzzer should cover those settings texts too.

Today the harness builds one typed line from the input. It runs it through the search-word functions: SWStringPlusFlags, TagWildcardConverted, and the round trip between strings and Search_word_type32. It also splits the line with SplitSWList. Nothing feeds that line to the other user-typed settings parsers. The cheapest way to reach them is to reuse the same line, not to write a new fuzzer for each, because they all take a plain string. That means a few more headers: character_codes.h, file_records.h and text_settings_records.h.

For each parser I run a full round trip so both directions are covered. Character codes go from readable form to the work form and back, with a width of 32. StringToTSelectTextFile_RecW's result goes back through TSelectTextFile_RecWToString. The markup pairs fill a zero-initialised TIgnore_tag_type through StringToIgnoreTag_Type and are rendered again by IgnoreTag_TypeToString. Zero-initialising matters because the parse may stop early on bad input, and the render must not read leftover data.

The harness checks no output. Success means that empty, oversized or malformed lines neither crash nor hang.